Assigning c(k) = {v} one past the end of a list or cell array goes through the general parenthesis-indexing assignment path. It should grow the container by appending the item in place, as c{k} = v does. That would avoid extra copying and rework when scripts grow lists in a loop.

Today OpIndexVarForAssign checks for a free-list value and then goes straight to ConvertIndexArguments and the general parenthesis assignment. So even the common pattern of appending a single braced value past the end takes the slow general route. The brace path can now count the designated composite once and append items in storage order through AppendItemsAtReference. I want the parenthesis form to reuse that same work rather than duplicate it. I put a call to AppendItemByParentheses right after the free-list check and before the subscripts are converted. If it reports that it took the assignment, or returns an error, I return at once. Otherwise nothing has been done and the general path decides as before.

The fast path has to decline anything it cannot fully handle: a value that is not a one-item braced value, a subscript that does not land past the end, colon subscripts, and growth that does not append in storage order. In every such case it must leave the stack untouched. Tests should check that c(end+1) = {v} on lists and cell arrays gives the same result and stack state as the brace form. They should also cover assignments in the middle of the container and multidimensional cell arrays, which must still go through the general path and behave as before.